WideCharToMultiByte's single-byte fast path is only quick for pure ASCII. Mostly Latin-1 text, such as accented letters in cp 1252, falls back to a table lookup per unit. That common case should be fast too, with output identical to the unit-by-unit conversion.

Today scan_for_marks makes one pass that does two jobs. It checks whether any unit lies in the code page's composing-mark range, and it ORs all units together to report whether the text is all ASCII. The converter then copies units directly only in the ASCII case, and otherwise looks up every unit in to_byte. I want the converter to do its own pass. That pass writes the identity byte for ASCII and for units from page.same_byte_from up to U+00FF, writes a zero elsewhere, and checks for marks at the same time. Only words that contain a zero then go through the table. That makes the ASCII flag pointless, so this scan shrinks to has_composing_mark, which returns a bool. It builds on the same mark_distance and is_mark_distance helpers as the converter, so both places decide "is a mark" the same way. Callers that still use the mark check probably need updating.

While I am here I fix an edge case. The old loop starts at index 1, so units[0] is never tested against the mark range. The new loop starts at 0. Empty text and a page with no marks (first > last) both still have to come out as "no mark". Tests should place units just outside the Latin-1 identity range, like U+009F and U+0100, among é and ASCII at every position. The result must match the one-by-one path. The fuzzer should also feed raw bytes as units.